On the batch repair page, the Save Log button sits in the bottom progress row next to the Start button. On small screens with long-language translations, that row gets too wide and the window cannot fit. Save Log should move somewhere it does not widen the bottom row, while staying easy to find and working the same way.

Right now btnBatchSaveLog is a child of palBatchProgress and sits in the progress grid at column 4, spanning both rows, just right of btnRepairFiles at column 3. Column 0 stretches, but the label, gauge, Start button (minimum height 44) and Save Log button all share one horizontal run. Their widths add up, so with long translated captions the whole panel demands more width than a small screen has. Shortening strings or shrinking fonts would only hide the problem for one language.

Instead I will parent the button to the page itself and put it in the outer layout at row 5, column 1, aligned to the bottom. That is the foot of the column that holds the list's other buttons, just above palBatchProgress at row 6. Its signal connection and enabled-state logic probably refer to the member pointer, not the parent, but I still need to check them. I should also confirm nothing else uses row 5, column 1. A test should check the bottom row's minimum width with long captions.